The helpers that split or pick apart delimited text are scattered and named inconsistently. The field picker is declared in the period-file header next to period naming, the field counter and the between-markers extractor sit among the general text helpers, and the admin daemon keeps its own private copy of "text between two markers". I want these gathered in one shared place under one consistent naming, with the same behaviour as today. Then period files, message dates, free/busy and the daemon all use one implementation, and the tests and fuzzers check that one.

Today GetDelimitedField is declared in the period header beside GetPeriodName and the PeriodLine parser. It returns field n, counted from 1, copied into out and cut to out_size. CountFields and ExtractBetween probably live with the other text helpers. The daemon's Session has a file-local Between over std::string. It returns false when open or close is missing, searches for close only after the end of open, and hands back the substring between them. These are one concern spread over several places, and the daemon copy can drift from the C-string version.

I'm moving them into a single common delimited-text header with names that say what they do. DelimitedField replaces GetDelimitedField, CountDelimitedFields replaces CountFields, and TextBetween replaces ExtractBetween, with a std::string overload that takes over the daemon's Between. I'd rather do this than leave GetDelimitedField in the period header and just include it from the daemon. That header drags in period types the daemon doesn't need, and "Between" as a local name hides the fact that a shared one exists. Renaming costs touching every caller, and I accept that for a single spelling. Each caller has to include the new header: the message-date parser, free/busy's day extraction from names like Y09M03D05.CAL, the period code, the daemon, and the tests and fuzz harness. The old declaration and its comment leave the period header. The daemon also gains base64 and dictionary-coder includes. I should check whether anything still relies on text_helpers for these names.

Behaviour must not move. With no delimiter in the text, field 1 or less is the whole text and a later field returns 0 with out untouched. With delimiters, a field past the last is empty. Multi-character delimiters like ", " work, and empty fields between adjacent delimiters come back as empty text. The counter still ignores a separator at the very start, restarts one past each hit, and stops at 1000. TextBetween's string form must return false when either marker is missing, as Between did.

The existing period test keeps every assertion and only changes to the new name and header. That pins the no-tab cases, n of 0, 1 and 2, the field beyond the end, ", " and "." delimiters, and truncation into a four-byte buffer giving "abc". The counter tests stay as they are under the new name, and the fuzzer keeps checking that a failed lookup leaves the 0x5A fill intact.